When the donation window is open and the user switches the program's language, the window keeps its old title and content in the previous language. Reopening it from the tray still shows the stale text. It should follow a language switch like the rest of the program, with title and content in the new language. It should still be the same window the tray shows again.

Right now AppDelegate::showStatusBarDonate builds the content once and computes the title once with L("donate_us"). It hands both to DonationWindow, which takes the widget over and calls setWindowTitle a single time. Nothing listens for languageChanged, so the window is frozen in whatever language was active when it was first made. Since closing only hides the window and the tray reuses it, it stays stale indefinitely. The pages already handle this by wrapping a factory in LanguageChangeListener, which rebuilds its content on the notification. I'll do the same here. DonationWindow takes a content factory and the NotificationCenter, and it embeds a listener. The delegate passes a lambda that picks the custom maker or the page registry's content.

Because the factory may return null, I'll fall back to an empty QWidget inside the wrapped factory. content() forwards to the listener. For the title, I'll set it once up front and again on the listener's contentRebuilt signal, which avoids a second observer. A test should open the window in English and switch to Arabic. It should check that the factory ran exactly twice, and that both the title and the label text are Arabic. After close and re-trigger, it should see the same window, visible and still Arabic, with no extra build.